Scripts can't really use _focusrect on movie clips and buttons. Reading it always gives true, and writing it does nothing. In the player, _focusrect on a level's root is the player-wide switch for whether focused buttons and clips get a frame. In movies before version 6 that switch shows up on every object, read as a number. In later movies, every other object carries its own value, which is null until a script sets it. Separately, hiding a clip with _visible = false should take the keyboard focus away from it and from anything inside it. Content that relies on either behaviour misbehaves today.

Today ClipObject::getProperty answers "_focusrect" with a constant true. setProperty lumps "_focusrect" in with _highquality, _quality and _soundbuftime and returns true without storing anything. The setting has no source of truth, so a script that turns the frame off sees no effect and reads back the wrong value. The _visible branch only calls n->setVisible, so a field keeps the keyboard focus after it or one of its ancestors is hidden.

I need to split the setting into two kinds of storage. The player-wide flag belongs to the host, because the focus machinery owns the frame drawing. I'll add focusRectShown and setFocusRectShown to MachineHost, defaulting to true and a no-op. Scripting implements them over its clip focus state. The per-object value lives on the DisplayNode as a small int, with -1 meaning null, 0 false and 1 true. I'll have to add that focusRect member wherever DisplayNode is declared and initialise it to -1. A node counts as player-wide when the movie version is below 6 or it has no parentNode. Reads before version 6 give 1.0 or 0.0, reads from a level root give a boolean, and other objects give null or their stored boolean.

The write rules for the player-wide flag are the fiddly part, and I'd rather spell them out than run everything through toBoolean. Null and undefined are ignored. Any object turns the frame off. Booleans set it directly. Anything else goes through toNumber and counts as on unless it equals zero, so NaN turns it on, which toBoolean would get wrong. Per-object writes are simpler: nullish resets to -1, and everything else stores toBoolean.

For visibility, I'll add a host hook nodeLeavesFocus and call it whenever _visible becomes false. Scripting walks up from the focused field's node, and if it reaches the hidden node it moves the focus to nothing. The hook's comment also covers removal, so the removal paths will need checking to see whether they should call it too.

Tests should pin down several cases. In a version 5 movie, a child's _focusrect reads as a number and writing to it changes the root's value. In a version 6 or later movie, a child reads null, then false after "_focusrect = 0", and a write to the child leaves the root alone. On the root, writing null keeps the old value, writing an object turns the frame off, and writing NaN turns it on. Finally, hiding the parent of a focused field clears the focus.